The one-line comment box in the movie player shows a multi-line comment badly. A comment stored with an escaped line end is drawn at full height and cut off, so most of it cannot be read. The box should keep the comment on one line, with its lines joined by a visible mark. The whole text should be available as the box's tooltip. The stored comment itself must stay unchanged.

Right now qlPlayer::rebuildCommentList puts each non-empty comment into cboComment exactly as stored, with "@frame" as its item data. selectFrameComment then selects the item whose data matches the current frame. A comment that holds a CR/LF after loading, which the test's escaped "\\n" comes back as, is drawn at full height in a box that is only one line high, so it gets cut. I don't want to alter the stored text, because the editor and the saved file rely on it. So I keep the whole string in the item's Qt::ToolTipRole and show a display form with every line-end variant (\r\n, \r, \n) replaced by " ↵ ". Then, in selectFrameComment, I copy the current item's tooltip role onto the combo's own tooltip. When no item matches the frame, that gives an empty tooltip, which is the edge case I need to cover.

The test writes comments at frames 5 and 7, with the second having two Japanese lines, and then reopens the file. At frame 7 the shown text must be the joined form with no CR or LF left in it, and the tooltip and storedComment must both keep the CR/LF. A single-line comment must read the same as it is stored. At frame 6, which has no comment, the tooltip must be empty.